Every command on the Zorvik-740F register client ends with a bare bool telling whether the register should close the session after answering. Call sites read like client.OpenCheck(info, id, shift, num, printDoc, false) or GetStatusInfo(false). Next to the other bool parameters, such as printDoc, nobody can tell which flag is which without opening the header, and swapping two of them still compiles. The intent at each call, whether this is a single command or more commands follow on the same session, should read plainly at the call site and should not be confusable with any other argument.

Today each receipt command (OpenCheck, AddGoods, CloseCheck, GetCheckStatus) takes a trailing bool autoCloseSession. The only thing it does is get passed to NewRequest, which probably maps it onto the register's "closeSession" flag in the JSON request. OpenCheck already has a bool printDoc right before it. The shift commands go through ShiftCommand, which takes both printDoc and autoCloseSession. So a call ending in "true, false" is ambiguous to a reader, and the compiler can't catch the two being swapped. Callers such as ReceiptPage pass a literal false with no hint that it means "keep the session open because the status query is followed by the real command".

My fix is a scoped enum in the protocol header, TSessionEnd with Keep and Close, plus a short comment tying it to the register's closeSession flag. A comment at each call site or a named local variable would help readability but would still let a bool slide into the wrong slot. A setter on the client would hide per-command state, and that is the opposite of what we want. An enum class doesn't convert implicitly from bool, so every caller that isn't updated fails to compile. That is exactly the sweep I need.

The change is mechanical but broad. Every public command declaration in the header changes. So do the shift helpers (ShiftCommand, OpenShift, CloseShift) and the registration and identity commands, NewRequest itself, and every UI call site. NewRequest's body has to translate TSessionEnd::Close into the true value of closeSession. I need to check that mapping and not invert it, because Keep has to keep the old false behaviour. The receipt file's request building and answer handling otherwise stay as they are. Only the signature and the value forwarded to NewRequest change, and some signatures get rewrapped along the way. The same pass is a good moment to tidy related call sites: Connect and OpenSession take a TConnectionParams record instead of loose strings and ints, ReceiptPage uses TStatusCheckInfo::StatusOpen instead of its local ReceiptOpen constant, and TOperation::Run's bool argument becomes a TFailureHeadline.

Edge cases are few because the enum has exactly two values. One is any caller that passed a computed bool rather than a literal. Those need an explicit conversion, and I should check that each one keeps its meaning. Another is any place that forwarded the flag through a std::function or a default argument, where a default value of false would become Keep.

Tests should pin down the wire result: a request built with TSessionEnd::Close carries closeSession true, and one built with Keep carries false or leaves it out, whichever NewRequest did before for false. That check belongs at least on OpenCheck and GetCheckStatus. The existing protocol tests that assert request JSON should pass unchanged once their calls are updated to the enum.